Merging a mesh's triangles into sheet outlines hands every triangle to Clipper for one big union. On real pictures with many triangles this is heavy work, since most of it just dissolves edges that neighbours share. Outlines should come out the same, but with far less union work.

Right now merged_outline turns each triangle counter-clockwise, since a negative area gets ReversePath, and passes the whole list to a single ctUnion with NonZero fill. Neighbouring triangles share most of their edges, so nearly all of that union only cancels internal edges. I mean to remove the shared edges first, with a helper triangle_boundary in its own header, and give Clipper the boundary rings. Clipper then only has real work where outlines overlap, such as ink strokes crossing at a joint. I keep the Clipper union instead of trusting the boundary alone, because overlapping triangles and points where the outline touches itself still need it.

The risk is covering a different area from before. So the test should compare against a plain union of every triangle, each turned counter-clockwise, on real pictures. I pick picture 13 for its overlapping strokes and picture 7 for its self-touching outline. It should check that the difference either way is empty. The existing frame test, with mixed windings and two overlapping triangles, must still give one outer ring and one hole.